Exported IP surveys give only the overall chargeability and its ± plus the per-gate values. There is no way to export the full decay: each gate's uncertainty and the decay fit (τ, c, misfit). Users who invert full-decay IP need these values per record. Records whose decay has any non-number value must be left out and counted, not written as broken numbers.

Today RowChargeability carries m, m_interval and the gate values only, and SurveyRow::Complete accepts an IP row as long as m is finite. CarriedRows keeps the Complete rows and counts the rest in left_out. Nothing in the row holds the gates' ± or the fit, so a format cannot write them. I want to add gate_intervals and a shared pointer to the DecayFit to the row. A shared pointer lets a row point at the fit the evaluation already holds without copying it. I also want a DecayComplete check: there must be a fit, the gates and intervals must have the same count, and every gate value, every interval, tau_ms, c and chi2 must be finite.

Instead of writing a separate carried-rows routine for decay exports, I give CarriedRows a decay flag that defaults to false. Existing callers then keep their present filtering, while the OHM writer asks for decay-complete rows. Complete should also demand a finite m_interval, and a complete decay whenever a fit is present. Tests should check that a row with a fit and a NaN gate interval or NaN τ is counted in left_out whether or not decay is requested, and that a row with no fit is dropped when decay is requested.